When the local package list is built with clean-up turned on, every superseded archive in the update folder gets deleted unless the list itself names it. The folder can be shared. Another workstation may have dropped in a release that is newer than the catalogue this machine saved, and the clean-up then deletes it even though nothing here can tell it is obsolete. The clean-up should delete only superseded archives that the catalogue vouches for. Archives it does not vouch for should stay on disk, and the caller should be told their names so it can report or revisit them.

Today `DeleteSuperseded` builds its own `ArchiveFiles` for the folder and collects the archives the list still refers to through `ListedArchives`. It then removes every file named by a superseded row that is not in that set. Whether the catalogue knows an archive plays no part in the clean-up. The trust check already keeps an unvouched archive from displacing a vouched one in the list, so it is the one deciding what is shown. Deletion, though, still treats the losing archive as proven obsolete. When a newer release sits in a shared folder ahead of our catalogue, it loses the comparison and is then wiped. Only a newer catalogue could tell us that file is legitimate.

I want one set of kept files, computed once in `BuildLocalPackageList`. It starts with the list's own archives, because an older copy saved under another name has the newer archive as its ZipName. To that I add every superseded archive that exists on disk and that `trust.Vouches` rejects. The addition happens only when `trust.Binding()` holds, because without a binding catalogue there is nothing to vouch with and the old behaviour should stand. It also happens only when there are superseded rows at all. Deletion then skips anything in that set. I build `ArchiveFiles` once and pass it to both steps instead of constructing it inside the deleter. I'd rather not fold the vouching test into `DeleteSuperseded`, because the caller also needs the names whether or not deletion was requested.

Edge cases: a file already kept because it is listed must not be reported, so I skip files already in the set. A superseded row whose ZipName has no file on disk is skipped too. Two superseded rows can resolve to the same file; inserting into the set as I go keeps the name from appearing twice. The function's return type changes from void to a list of names, so every caller of `BuildLocalPackageList` needs a look, though ignoring the result is harmless.

Tests should pin down which files survive and which names are returned. Cover a release newer than the catalogue, an older release the catalogue lists, an older archive it does not list, and two unlisted releases, each in both directory orders. In every case the shown ZipName should stay as before. The existing planted-archive test should now expect the planted file to remain on disk and be reported when the genuine archive stays.